A language file can name a logo, but the about box ignores it and always shows its built-in picture. When a language is loaded, the about box should show the named logo if that file sits beside the program. Otherwise the built-in picture should stay, so translators' branding actually appears.

After reading the language file, TForm1Language::LoadLanguage sets the captions and title and rebuilds the item lists. The logo name it resolves into LogoFileName is never passed to the about box, so Form2 keeps its default image. The simplest fix is for LoadLanguage itself to hand that name to Form2 right after setting the title, through a LoadLogo call on Form2. I guard the call with `if (Form2)` because the about box may not exist yet. Form2 probably should own the decision about whether the file exists. That way a missing file leaves the built-in picture in place instead of clearing it.

The test pins down two cases. The language names "Logo.bmp" in [Info] key 16 while no file exists, and the picture file must stay empty. Then "logo.BMP" is written beside the program, the language is loaded again, and the picture must be that file's full path. So the lookup has to match the name case-insensitively and report the name as it really is on disk.